Packing a folder into the installer payload holds the whole archive text in memory, then the whole compressed output beside it. A folder larger than the machine's memory is refused outright, nothing reaches the payload file until everything is compressed, and a payload too big for setup.exe is found only at the very end. I want packing to run in memory that does not grow with the folder, to write the payload as it goes, and to stop as soon as the payload passes the limit setup.exe can hold. Progress should move smoothly through a single packing stage.

Right now PackFolder first sizes up the archive. It sets the memory estimate to the archive's size plus CompressionMemory for that size, and refuses when this is more than physical memory. BuildPayload then calls StartArchive with the full archive size as capacity, reads every file body into that block, and hands the block to CompressArchive. That produces a CompressedArchive holding the whole output. Only after that does it compare compressed->size with maxPayloadBytes, and only then does CommitPayloadOutput write the bytes. So peak memory is roughly text plus output plus thread buffers. Progress runs as a Reading stage followed by a separate Compressing stage driven by ReportCompressing.

The cause is that the archive text is a single in-memory block. The compressor already works in independent chunks of kDeflateChunkBytes, so it does not need the whole text at once. The chunked compressor is being turned into a stream that the caller feeds: a ring of chunk slots, workers compressing in turn, and a sink receiving each chunk's deflate data in text order. ArchiveWriter gains a stream mode through StartStreamedArchive, in which WriteArchiveBytes pushes into the stream. On the packer side, the writer lives inside PackRun instead of behind a holder, and the stream gets a sink, WriteStreamBytes, that counts written bytes and passes them to WritePayloadOutput. I could keep CompressArchive and chunk the text myself, but the memory ceiling comes from holding the text, so only a stream removes it.

Memory becomes DeflateStreamMemory(threads, kDeflateChunkBytes), which does not depend on the archive's size. The memory check stays in place, but in practice it should only refuse when the thread count is extreme. The chunk count and thread count can now be computed up front in SizeUp, so the status is filled before any work starts. Progress becomes one Packing stage. File bodies advance done against tree.totalBytes, and ReportChunk updates chunksDone and threads as each chunk lands in the payload. Done is reported with the bytes actually written.

The payload limit moves into the sink. As soon as written passes maxPayloadBytes, the sink refuses and records the reason. It also refuses when the file write fails, in which case WritePayloadOutput has already set the error. The stream or writer then fails with its own text, and I must not overwrite the more useful message. StreamFailed does this: when outputRefused is set, it returns false and leaves the existing error alone. At level 0 the stored size is fully determined, so SizeUp can refuse before anything is read, using StoredStreamBytes. The error text changes to "payload would be over the N bytes that setup.exe can hold", because the final size is no longer known. The "file changed while it was being packed" check in WriteBody still applies. A partial payload on failure depends on PayloadOutput not committing, which probably still needs a look.

Other pieces have to change as well. CommitPayloadOutput no longer takes the bytes. PackStage needs a Packing value, and Reading and Compressing probably go away; callers that print stages need checking. CompressionMemory goes away. CompressArchive stays for tests that build texts in memory.

Tests should pin down that a streamed archive gives exactly the same bytes as CompressArchive for the same text and level, whatever the thread count. They should also check that an over-limit payload is refused with the limit message, not a generic stream failure, both at level 0 before reading and at higher levels mid-stream. A write error should surface the file's error. Progress should report Packing with a sane chunk count and finish at Done.